All the outcome codes that SNI resolution writes (the row reason, the success classification, the ClientHello parse failure, the resolution detail and the split cause) share one flat code type. Nothing stops a detail code from landing in the reason field, or a split cause from being reported as a detail, and such a slip would quietly put the wrong text into rows and the diagnostics document. Each kind of code should be its own type, so that mixing them up fails to compile. The texts written to the outputs must stay exactly as they are.

Today the resolution code works on a single `commons::Outcome` code space. Reasons (`kReasonCarry`, `kReasonNotTLS`, ...), success details (`kSuccessTcpCh`), parse failures (`kChQuicV2`, `kChNotTlsData`), resolution details (`kDetailCarryTcp`, `kDetailNotTlsPort`) and split causes all have the same type, and there is one "nothing" value, `kOutcomeNone`. `SetReasonIfEmpty` takes a `commons::SNIReason` but compares against `kOutcomeNone`, so the reason type is not really apart from the rest. The `Resolved` struct holds an `Outcome` as its detail, and `ResolveUnnamed` freely returns codes from several families in that slot: a detail, a parse failure passed straight through, or `kChShortHeaderNoCtx` picked by a ternary against `kDetailCidAmbiguous`.

That flat space is why a wrong assignment compiles. I want one scoped enum per vocabulary: `SNIReason`, `ChFailure`, `SniSuccess`, `ResolutionDetail` and `SplitCause`, each with its own `kNone` where a "nothing" value makes sense. The field a flow's reason goes into then only accepts a `SNIReason`, and `flow.ChParseFailureDetail` only a `ChFailure`. The detail slot of a pathology really can hold one of three families, because a failure detail, a success detail or a resolution detail all end up in the same specific_detail field. So rather than keep the flat type for that slot alone, I give it a `commons::PathologyDetail` that accepts exactly those three and nothing else. One type per family with `int` conversions would lose the check I am after, and a single enum with prefixes is what we have now.

In this file the work is mostly mechanical: `commons::kReasonX` becomes `SNIReason::kX`, and the same goes for the other families. The short-header branch needs real care, because `status == kCidAmbiguous ? kDetailCidAmbiguous : kChShortHeaderNoCtx` now has two different types in a conditional and will not compile. I split it into an early return of `ResolutionDetail::kCidAmbiguous` and a fallback return of `ChFailure::kShortHeaderNoCtx`, both converting into `PathologyDetail`. The final `return {failure, {}}` still passes the parse failure itself on as the detail. The `tcp ? kCarryTcp : kCarryQuicCid` and `udp ? kQuicInitialCh : kTcpCh` conditionals stay within one type each, so they remain ternaries. The CID lookup status moves to scoped names too (`CidLookup::kCarryOk`, `CidLookup::kAmbiguous`).

The texts must not change, because they are what rows and the diagnostics document print. Since success, failure and resolution details share one output field, the per-family text tables also have to stay disjoint from one another. Otherwise a reader could not tell which family produced a detail. The reason texts live in a separate field and only need to be distinct among themselves.

Beyond this file, the enum declarations and text tables in commons need rewriting. `AddFlowPathology` and the diagnostics encoder have to take the typed arguments. The `Flow` fields `Reason`, `SniSuccessDetail` and `ChParseFailureDetail` need their new types. Any remaining use of `OutcomeFromText` or `OutcomeCode` probably has to go or be narrowed per family, and I still need to check the callers.

For tests, the constants test should check every family's table: each code has its own text, the empty text appears only for its `kNone`, the streamed form equals the text, and `kCount` has no text. The three detail families should be checked against one shared set so that a collision across them fails. The test should still pin the eight reason texts in order. The resolution outcome table should switch to typed reason and detail columns, and the `Unnamed` helper should take a `ChFailure` instead of a string. The short-header branch needs cases for both the ambiguous and the no-context results, since that is where the logic actually moved.